Progress reporting for long operations is defined more than once: the backup code has its own progress interface, the name import has a separate one with different method names, and report rendering takes a callback. One shared progress interface is wanted, so that windows, tools and tests can report to and cancel any long operation the same way.

The backup header declares its own ProgressSink with setCaption, setStep, setPosition and finish, all doing nothing by default. NameImport declares a separate Sink with log, status, position and cancelRequested. Report rendering takes a ReportProgress callback that returns false to stop. These are three shapes for one idea. I plan to move ProgressSink into a platform header, platform/progress_sink.h, and have it cover everything the three need: a caption, a step, a position, finish, a log line (addLogLine) and cancelRequested. The backup header then just includes it. I prefer this to keeping Sink and adapting it, because separate types force each window to write a wrapper.

Every user has to move over. The import window sink and the test's RecordingSink should override addLogLine, setStep and setPosition, and Importer should hold a ProgressSink&. Rendering should take a ProgressSink pointer. The existing render-cancel test should still pass: the file must be gone after the stop, and the last step seen must equal stopAt.